The login flow forces the user-defaults store to flush to disk after each write: when clearing the redirect URL, when recording the last login phone, and when setting the auto-login flag. These forced flushes are unnecessary blocking disk work. The writes should persist through the store's normal mechanism instead.

Today `LoginViewController::login()` removes `kv::kDefaultsRedirectUrl` on an account change, and after a successful login (`code == 0`) with a changed account it stores `kDefaultsLastLoginPhone`. Each write is followed right away by `store->synchronize()`. `enterToMyCamera` does the same after setting `kDefaultsAutoLogin` to "1". This is probably a leftover habit of forcing a flush after every write. It costs a synchronous disk round-trip on the login path, and in `enterToMyCamera` it happens just before the root view controller is swapped on the UI side. I intend to rely on `platform::UserDefaults` persisting on its own schedule, so I drop the explicit calls and leave the writes, conditions and ordering as they are.

I still need to confirm in the `UserDefaults` implementation that values written without `synchronize()` are flushed eventually, for example on backgrounding or teardown, and that reads within the same process see them right away. Other callers of `synchronize()` may deserve the same cleanup. A test should check that a value set with `setString` or cleared with `remove` is readable from the same store immediately, without an explicit synchronize.